The device transfer (backup and restore) decides whether a request actually went out by reading the channel's request queue. After each send it checks whether the entry for that answer id reads as pending. This ties the transfer to the channel's internal bookkeeping and its string encoding. A stale entry left by an earlier request can also be mistaken for a fresh send. I want the transfer to learn directly from the send call whether a request went out and is now awaiting an answer. It should then use that to decide between waiting for the answer and stopping with a lost connection.

Right now each step holds a send callable that returns nothing. After calling it, runNext looks up the step's answerId, as a string, in channel_.RequestQ. If the value there is not the pending marker, it treats the step as "the channel sent nothing" and stops with ConnectionLost. stop() does the same for the final Load of returnSlot_: it checks the Profile entry in RequestQ to decide whether to wait on answerTimer_. That is indirect. It depends on how the channel stores its queue and on the string "1". It also can't tell a request sent just now from an entry some earlier request left pending.

The channel's Recv, Save and Load presumably already report an outcome, a RequestOutcome, whose Sent value means the request went out and is pending. If not, that needs checking or adding alongside. So I change Step::send to return RequestOutcome and have each step's lambda pass the channel's result through. The read lambda in addRead returns Recv's outcome, and the profile command lambda returns Save's or Load's. runNext keeps the result and tests it against Sent, and stop() does the same with Load's return value. With that the kPending constant is unused and goes. kDone stays, since other code in the file probably still uses it. The header only needs a forward declaration of the enum for the std::function signature. I could keep the queue lookup and just tidy it, but trusting the caller's own return value is the simpler source of truth.

The restore write steps are the edge case. They call writeWheelBaseConfig, writeUserEffectConfig, SendJoystickConfig and SendMotorConfig, which are not answered, and their answerId is 0. They still need a value to satisfy the new signature, so they return Sent. runNext advances past answerId 0 steps before it looks at the outcome, so that value is never actually consulted. The order in runNext stays the same: the stepping(run) check after send still comes first, because a cancel or a lost link can end the run inside send().

Tests should pin down three things. A read step whose send reports anything other than Sent ends the transfer with ConnectionLost. A step that reports Sent waits for its answer even if RequestQ holds some other value. In stop(), a Load that reports Sent arms answerTimer_ with answerTimeoutMs_ and sets waiting_, and any other outcome does not wait.